The app delegate exposes five public menu-item pointers that anyone can read or reassign. Three of them are no longer needed for anything. The settings reader reaches in to set the Snap to Grid and Gestures check marks directly. I want the delegate to own its menu items. Outside code should go through a narrow interface, so that the menu's internals can change without breaking other code.

Today AppDelegate has public QAction pointers: mnuEditSnapToGrid, mnuEditGestures, mnuFileTransfer, mnuHelpInternet and mnuHelpUpdateCheck. BuildMainMenu fills them in. The transfer, internet and update-check pointers are probably unused elsewhere, so they can go, but I still need to grep to be sure. Two places outside the delegate touch the remaining two pointers. wcMain::readSettings calls setChecked on them after a null check. The tests read them to check and trigger the items. menuAction(objectName) already finds any item by its object name, so tests can use that instead of the fields.

I will move the two checkable items into private members, snapToGridItem_ and gesturesItem_. The click handlers read the check state from those members. I will add SetSettingChecks(snapToGrid, gestures), which null-checks each item, so readSettings still works when it runs before the menu is built. I prefer this over having wcMain look items up by name, because the setter keeps the delegate in charge of its own items. The tests should confirm that the first run checks Snap to Grid, that clamped settings leave it unchecked, and that triggering each item flips it and stores the setting at once.